The editor has gained features beyond the original 58 strings: opening from the library, undo and redo, the save / don't save prompt, recovery of an unsaved template after a crash, a recent templates menu, an "Untitled" caption, and cut, copy and paste. None of these has text in the string table, so for these ids every language currently gets empty text. The table should supply English, Korean and Japanese wording for them, and every other language should show the English. Without this, menus and dialogs come up blank or mixed-language.

The string table today holds four parallel arrays of kStringCount entries, for English, Korean, Japanese and code 104. Code 104 is English word for word. The ids run from 1 to 58, and lookups outside that range return empty text in every language. The new editor work needs more texts. These include menu items with accelerators such as "&Undo\tCtrl+Z" and "Cu&t\tCtrl+X", the save prompt buttons, the crash-recovery question with its Restore and Discard answers, the recent-templates submenu and its empty entry, and an "Untitled" caption. The table has nowhere to put them.

I don't want to grow kStringCount and append to the original arrays. Ids 59 to 100 should stay empty, and the new texts start at id 101, which leaves a clear gap between the old block and the new one. So I am adding a separate block of kExtraStringCount entries, 16 of them, starting at kExtraFirstId, and declaring the arrays in the header. Only English, Korean and Japanese get an extra array. There is no code-104 copy, because every language other than Korean and Japanese falls back to English. The lookup helper still needs a look, so that it maps ids in the extra range to these arrays and picks Korean or Japanese by language code, using 100 and 103 as the tests do, with English for everything else, including 0 and 104.

The translations follow the existing style. Accelerator letters go in parentheses, as in "(&L)", and the tab-separated shortcut stays intact. The order of every array has to match the id comments exactly, because a single shift would put the wrong caption on every later entry. Cut uses &T, the same letter as the recent templates submenu. That is fine because the two sit in different menus.

The test should pin several things down. Every entry in each of the three arrays is non-empty. Codes 0 and 104 return the English text for every extra id, and codes 100 and 103 return something different from English. Two literal checks guard against reordering: id 102 in English is "&Undo\tCtrl+Z" and id 104 in Korean is "저장". The outside-the-table test should also cover 100, just before the block, and 117, just past it, so both ends of the range are checked.